The Opus writer reports failures as bare 0/1 integers, plus a separate FileError query. A caller cannot tell a rejected setting from a codec refusal or a full disk. Each step (open, begin, write, end, close) should report its failure with a kind and a reason, in line with the other audio writers.

Today COpusWriter's Open, Begin, EndStream, Close and WriteBlock return an int. WritePages returns a bool. A FileError override merges m_output's error with the base class's. Begin returns 0 in every failure case: no file, an encoder already running, wrong channel count, bit depth, sample rate or bitrate, comments failing, encoder creation or a ctl failing, or the header pages failing to write. Nothing says which case it was. The Ogg Vorbis writer is getting the same treatment, so I am moving the whole writer to Result<void>. Open becomes an inline call to OpenFile. The FileError override goes away, so the write error probably has to travel in WritePages' result instead. The base class, and its FileError, still needs a look.

Begin should lean on a shared ReadyToEncode check for the file, the encoder and the 16-bit mono/stereo limits, rather than repeating them. It keeps its own check on sample rate and bitrate, reported as kBadValue. Libopusenc refusals come back as kCodec. Write failures from WritePages pass straight through. WriteBlock before Begin gives kMissing. The destructor ignores Close's result explicitly. Tests should check that kind and that a failed page write surfaces from WriteBlock.